Wall classification becomes very slow on storeys that have many walls. Measuring opening runs, judging joint specifications and checking walls against the storey outline all repeat the same geometry work for every wall and every neighbour, so the time grows far faster than the wall count. Large models take noticeably long to diagnose. I want classification to be quick on big storeys while giving exactly the same results as today: the same widths, run lengths, run kinds, joint specifications and outline decisions, including for files whose wall ends fall off the grid.

At present `WalkRun` takes a storey number, normalises the wall it starts from, then loops over every other wall on the storey and normalises each one again before it even asks whether the two touch. `MeasureWallRuns` calls it twice for each wall it marks as in a run, and the collinear chain helpers (`SumCollinearLength`, `FindCollinearChain`, and under them `FindNextLink`) scan and normalise the whole wall list at every link. `JudgeJointSpec` does the same scan for every wall. That is quadratic work at the top level and worse along chains, and most of it goes on walls that share no end point with the one in hand.

I want one per-storey index built by `IndexStoreyWalls(storey)` that holds the normalised walls and, for each grid node, the walls whose first or second end lies there. `WalkRun`, the internal `JudgeJointSpec` and the chain helpers will take this index instead of a storey number. `FindNextLink` can then walk only the list at the node. In the outer loops I will work out `before` and `after` from the normalised ends first and skip a neighbour that joins at neither end, before the collinearity test. The mode loop and its rules about solid walls and run kinds stay as they are. The local that saves `r.runKind` becomes `kindBefore`, since `before` now names the join flag. `nw` and `nj` become references into the index, not copies.

I could simply cache normalised walls and keep the full scans, but that leaves the chain walks quadratic, and the node lists fix that. The lists must run in record order, because `FindNextLink` promises the first matching wall in record order, so I build them backwards. A node off the grid, as in a damaged file, is in no list, so the old linear scan stays for that case. The index lives in one shared object. It is refilled on every call and its node lists are cleared first, so a reference to it is only good until the next `IndexStoreyWalls` call. I still need to check that nothing reached from `JudgeFoundationClass` or the chain helpers builds a fresh index halfway through a loop.

`MeasureWallRuns` rewrites wall types, but the index keeps only geometry and types are still read from `walls[...]`, so it stays valid there. `ClassifyWalls` builds the index per storey after all the run measurements and passes it to `JudgeJointSpec`. The public `JudgeJointSpec(int storey, int wall)` keeps its range check and forwards to an overload that takes the index. That overload sits in the anonymous namespace and is declared ahead so the earlier code can see it, and it also checks `wall` against `index.count`.

`OnOutline` gets a smaller fix. The wall's axis positions do not depend on the edge, so I compute them once before the loop. For sloped walls I test `Between` on the y ranges first, then `s1`, and compute `s2` only if both pass. The conjunction is the same, so the result cannot change. `AxisPosX` and `AxisPosY` move out of the other file's body. I need to confirm they are still declared where this file can reach them.

Tests should show that results match the old code on real models: types, run lengths, run kinds and joint specs, and the same values on a second pass. They should cover chains where two candidates meet at one node, so that record order decides the link. They should also cover a wall with an off-grid end, storeys with no walls, and an out-of-range storey or wall passed to the public `JudgeJointSpec`, which must still return 0.